The control interfaces mix two naming styles. The members that carry the original control API keep their PascalCase names (Click, CellText, AddRow, SetFocus). The test and simulation hooks we added ourselves use PascalCase too (UserClick, UserEdit, CellAlignAt, IsFixedCell, HasFocus, IsLoaded). That makes it hard to tell at a glance which calls mimic the legacy API and which are our own helpers. Those project-owned helpers should follow lowerCamelCase, and every caller, including these dialog tests, should be updated.

These tests drive the account-set dialog. They click the OK button through cmdOkCancel[0] and the add-row button Command1, and they type into the KVGrid with UserEdit on the quantity and money columns. Those methods are declared on the abstract control interfaces, and the headless and Qt implementations override them. The helpers in this file don't exist in the legacy API; they simulate a user. The rename is going to userClick, userEdit, cellAlignAt, isFixedCell, hasFocus and isLoaded, while the names that mirror the original API stay PascalCase. So here I only change the call sites, and the behaviour stays the same: HeadlessCommandButton still focuses and raises Click with its index, and the grid edit still goes through CellEdited.

The base declarations, the headless and Qt overrides, the Qt control tests, the screenshot helper and the stop-request cancel path all have to move in the same step. Any overload left behind would either fail to compile against `override` or silently stop overriding. I should also grep for any remaining HasFocus/IsLoaded callers elsewhere. No new test is needed; the existing suites compiling and passing is the check.